The general file utilities header has grown into a grab bag: atomic saving, path-name helpers, file reading and signal-time cleanup all live together. Split it so each user pulls in only what it uses, and move the helper-thread pool out of the recording code, since it is not specific to recordings.

The log writer includes the broad file utilities header and the helper-thread pool from the recording folder. What it actually uses is narrower. SaveLog builds an AtomicFile, writes each piece into it and commits it. It checks UpperCase(ExtractFileExt(path)) against ".ZLG" to return SaveOutcome::ZlgFile. It also passes a thread count through to WriteLog. With the utilities split, I include base/AtomicFile.h for the atomic save, and base/PathNames.h and base/TextHelpers.h for the name helpers. My guess is that ExtractFileExt lives in the first and UpperCase in the second, but I still need to check where each one ends up. HelperThreads.h now comes from base/. Conversions.h stays.

No behaviour in this file changes. The WriteLog calls in SaveLog and LogFileText get rewrapped so the arguments sit on their own line, matching the formatter's output. Every other file that included the old utilities header or recording/HelperThreads.h has to be switched too. A test should pin down that a saved log and LogFileText produce the same bytes, and that a .ZLG path still returns ZlgFile without writing.